Formatting across the sources is inconsistent. Include order is not sorted, and long conditions and calls are wrapped arbitrarily. Namespace-closing comments use two spaces before the slashes, and brace initialisers are written without inner spaces. The code should follow one uniform, tool-enforceable style, so that later changes carry no whitespace noise and reviews focus on substance.

Today this file's includes put config/ModelCatalogue.h between two base/ headers, which breaks alphabetical grouping. The executableFolder check in ApplicationFolder is split over two lines even though it fits on one. The call in the parameterless ApplicationFolder runs past the column limit the rest of the code seems to follow. The closing namespace comment has two spaces before the slashes. None of this changes behaviour. It is simply the drift you get without an enforced formatter.

I'm applying one formatting style to the whole project rather than hand-fixing this file alone, so the same rules also land in the other sources. Those rules are leading-comma constructor initialiser lists, continuation lines with a plain indent instead of alignment under the open parenthesis, spaces inside brace initialisers such as QStringList { … }, and a single space before trailing comments. Doing it in one pass keeps later diffs clean. Nothing here alters logic, so the existing tests, such as the catalogue-load ones, should pass unchanged. The only check needed is that the code still builds and the formatter reports no differences.